The join can overwrite its own inputs. Whether it runs as a standalone call, as a batch's join to a single file, or as a join of each run's output, it accepts a target that is the notes file, a run's source, or the output's own header, data or lock file. Today only the view's picture is checked for this. The join should be refused the same way, before anything is written.

Right now the view header declares InputGuard and names_outfile, and the view source defines them. InputGuard compares a target against the notes file and against each line's output header, data, lock and source. It matches by FileId where the target exists, and otherwise by a normalized name key. The batch builds a guard only when args.view is set, so a join target is never compared with anything. To extend the check to joins, I move the guard into a shared core/guard.h. There it can take the refusal code as a parameter (picture_is_input or join_is_input) and offer a check_output for the standalone join. I prefer that to copying the comparison into the join code. The declarations and definitions leave the view files, and the view header includes the new header instead.

In the batch, a TargetGuards collection holds the picture and join_to, or marks that each output is joined. The notes are then read once up front if they can be read twice, and otherwise line by line. join_output also has to reject empty names before it builds its guard. Tests should cover a join target equal to the notes file, equal to a line's source, and equal to an output part. They should also cover a name that does not exist yet but matches another through "." segments or doubled slashes.